When the watch is started with no standard input at all, as under a service or as a job run with </dev/null, the input ends before its first line and the watch quits at once. It should keep running its trackers until Ctrl+C in that case, and say so unless quiet is set.

At present the loop in RunWatch breaks as soon as the input reader reports that the input ended. That is right when a person has typed lines and then closes the input, since the end of input is how they finish. But an input that is empty from the start carries no such intent, and under a service or with </dev/null the whole watch ends before any tracker is plugged in. So I treat "ended with zero lines" as "no input". If input->lines is 0 and env.stop exists, I wait on input->changed until input->stopped, then mark stopped so station.Stop() runs as it does for Ctrl+C. Without a stop source, or once any line has come, the old break stays. Unless o.quiet is set I print "standard input is empty: the watch runs until Ctrl+C". I unlock the input lock around the print, since Say takes its own mutex for err, which is shared with the job lines.

For that print, and for the existing "no finished port" message, I add a Say helper on CWatchLines. It writes under the same mutex, so the watch's own lines never interleave with the job output.

The test gains a third ending, "no input". It closes the input at once, plugs both ports and requests Ctrl+C. It checks for three CSV lines (the header and one row per tracker), that no row is skipped, and that the empty-input message appears only in this case. gKeptInputs needs a third slot.